The navigation bar's item layout, like much of the skin painting code, mixes the integer scaled gap into float rectangle maths without saying so. That implicit int-to-float conversion draws compiler warnings. The layout should be warning-clean without changing where items are placed.

In NextItemRect, when there is already an item, the next rectangle starts after the previous one. In a vertical bar it starts at previous.Y + previous.Height plus the scaled kItemGap. Otherwise it starts at previous.X + previous.Width plus the gap. scale_.Scale returns an integer here, as the other casts around the project suggest. So the int is quietly promoted inside a float sum, and a strict conversion warning flags it. The width and height are already cast explicitly, so the gap is the odd one out.

I convert the scaled gap to float once, into a local, and use it in both branches. Casting it inline twice would also work, but it repeats the Scale call and makes the long argument lists harder to read. The values stay the same for any realistic gap, since small integers are exact in float. The same tidy-up is probably needed wherever else scaled ints meet GDI+ floats. A layout test should pin down that consecutive item rectangles are exactly one scaled gap apart in both orientations.